A blocking queue receive with a time-out is bounded by a periodic SIGALRM. An idle process therefore wakes on every tick for as long as it waits. We want a wait that sleeps through the whole time-out. It should still end as soon as a message arrives, and it should end once the time-out has passed.

Today the AlarmTicker constructor sets both it_interval and it_value of ITIMER_REAL to period_ms, so SIGALRM fires every period_ms until the destructor disarms the timer. Each tick interrupts msgrcv with EINTR, and the caller loops. That is why an idle wait costs one wake-up per tick. I want a one-shot alarm at the deadline instead. The constructor gains a repeat argument that defaults to true, so existing callers keep the periodic behaviour. It always fills it_value and copies it into it_interval only when repeat is set. With it_interval left zero, the timer fires once and stops.

The receive loop in the slot code then arms a non-repeating alarm for the milliseconds left before the deadline. On EINTR it makes one last IPC_NOWAIT look and then re-checks the interrupt flag and the time left. A test should pin down three things. A one-shot alarm fires only once. A message that arrives mid-wait ends the wait at once. An idle wait returns ENOMSG near the deadline rather than one tick late.